The hardware-choice window's wall-clock coverage only exercises the built-in simulated station, the same code that was written alongside the program. That shows little about how the window behaves against a real serial port and a station that is still booting when the user picks DCC-EX. I want a window test that runs against the separately written station program on a real port, choosing the station while it is still starting up. The test should then confirm that writing and reading a CV both work once the station is ready.

Today the window tests have a WallClockStationWindowTest that turns off virtual_time and drives the simulated station: pick ButtonDCCEX, write CV 29 = 9, read it back. That fixture mirrors `qarn2 --simulate`, but it checks the program against itself. The command-line tests already use an independent station: a python script on a pseudo-terminal, wrapped in a StationScript class that forks python3, reads the device path from its first line, and kills it on teardown. That class lives privately inside the CLI test file, so the UI tests cannot reuse it.

I'll move StationScript into a shared testsupport header, testsupport/station_script.h, under the testsupport namespace, and have the CLI test use it from there. That beats copying the fork/exec code into the UI test. The move probably needs a build change so both test targets see the script path macro and the source; I'll check that. The UI test then gets an IndependentStationWindowTest fixture. It maps COM1 through options_.ports to the station's device, disables virtual_time, and starts a station with "--boot", "1.5" so it is still booting when the button is pressed. That covers the case the simulated wall-clock test covered and more, so I drop WallClockStationWindowTest rather than keep both.

The test must pin down several things. The title returns to kStartTitle after picking DCC-EX, which means the window waited out the boot rather than giving up. Writing CV 29 = 12 yields "CV Nr 29=12 bestätigt", and reading it gives "CV Nr 29 = 12". I use 12 rather than 9 so the value read back clearly comes from this station. If python3 fails to start, Device() is empty. I assert that first with a clear message instead of letting the test fail later at the port.